When a shape edge is active for several styles at once (fill 0, fill 1 and the line), the shape reader collects a separate copy of the same points for each style and runs the simplification separately for each one. This wastes memory and repeats work on every segment. I want each segment collected and simplified once per flush and handed to every style that draws it, with fill 1 still receiving it reversed. Output must stay the same, and tests should show that all styles receive identical points, with and without simplification.

Today each `Slot` in `Walk` owns a `points` buffer. On a style change, every open slot clears its buffer and starts it at the pen. `append` pushes each point into every slot that is drawing. `flush` then calls `storeSegment` per slot, and `storeSegment` runs `RamerDouglasPeucker::simplify` whenever epsilon is above zero. Since `open` is set only when the index is 1 or more, the drawing slots probably always hold the same points. So both the buffers and the simplification are repeated for no reason.

My plan is to keep one point buffer on the walk and fill it only while any slot is drawing. I will split `storeSegment` so that working out the kept points is its own step, done once per flush. Then each drawing slot receives the result: I find the last drawing slot, give it the segment by move, and give the others a copy. Reversing for fill 1 still happens after simplification, on that slot's own copy. If no slot is drawing, `flush` returns early and skips simplification entirely. A style change must clear the shared buffer and seed it with the pen only when something draws.

The existing test covers only epsilon 0. I will run the same shape with epsilon 8 as well. The corner at (10,0) sits about 7.1 twips from the line between the ends, so at that epsilon it should drop out. The test should check that fill 0 and the line get the forward points and fill 1 gets exactly their reverse in both cases. That confirms the single simplified result reaches every style.